The results window builds its appearance and commands by hand. It keeps its own copies of the cyan and yellow cell colours and the 240-twip row height, builds each menu entry and disabled item one at a time, and drives the toolbar through numeric positions and a switch. It also writes the schedule results straight into the application object and raises the change signal itself. The other windows are moving to shared colours and a common way of declaring menus and toolbars. This window should do the same, so the three stay consistent and are easier to maintain, with no visible change for the user.

Right now `risultati` defines `kCyan` and `kYellow` and a local `paint` helper that sets the palette's Window colour and turns on auto-fill. It places grid cells with a hard-coded 240 for the row pitch. Its menus repeat `menuItem` calls, `setObjectName` calls and `setEnabled(false)` calls. Its toolbar gets a tool-tip list and an index lambda, and then disables positions 1, 2, 17 and 18 by looking them up as `Toolbar1_%1` children. It also calls `enableToolbarPositions` with a hand-made map from positions to windows. On top of that, `stampa_Click` assigns `m_app.results` and emits `resultsChanged` by hand. Every one of these things is a copy of something the other windows do too, and the copies can drift apart.

The base window and a shared style header now provide what I need. I'll include `windows/window_style.h` and use `setBackground` with `kRowNumberColour` for the normal grid and `kHighlightColour` for the row under the mouse. I'll use `kGridRowPitch` for the grid's top and height, and `kLinkListRows` for the two link lists. I still need to check that the shared colours match the old cyan and yellow exactly, so the window looks the same.

For the menus I'll switch to the declarative `addMenu` with `item`, `disabledItem`, `separator`, `submenu` and `endSubmenu`. There are a few things to keep the same. Each entry keeps its object name (apri, salva, salvanome, eliminare, stampa, esporta, esportaexcel, usci, and colora, controlla and cancella under modif), because `finishCommands` and tests look them up by name. `addMenu` enables an item only when it has a handler, so the disabled items here must have none. `submenu` attaches the new menu to the top menu, which matches `esporta` sitting under File. The "&Excel…" caption holds a non-ASCII ellipsis, and it comes through correctly because captions are read as UTF-8. `addMenu` returns the top menu, so `addUndoItems(modif)` still gets the Modifica menu.

For the toolbar I'll pass only the three buttons this window handles: Elimina, Stampa and Uscita, keyed by `ToolbarButton`. That takes the place of the switch on 3, 4 and 19. I'm relying on the new `buildToolbar` to disable buttons that have no handler, just as `addMenu` disables such items. I also expect it to enable the window-opening buttons when their target window exists, so the explicit disabling and the `enableToolbarPositions` map can go. I need to confirm both of those in the base class before I drop them.

The application object now hides its state behind accessors. So `results`, `project`, `titlePage` and `constants` become calls. `checkFailed` becomes `checkConfirmation()`, which I should check carries the same meaning for `printResultsListing`. Storing new results goes through `setResults`, which probably emits `resultsChanged` itself, so I stop emitting it here to avoid a double refresh. `VScroll2_Change` and `VScroll3_Change` only read through the accessors, and the `computed` guard in `VScroll3_Change` still keeps out-of-range events from reaching `project().link`.

A test should check these things. The menu actions keep their object names and enabled states: apri, salva, salvanome, controlla and cancella are disabled, and the rest are enabled. The toolbar's open, save, check and clear buttons are disabled, while Elimina, Stampa and Uscita call the right handlers. Grid cells use the row-number colour, and a hovered row uses the highlight colour until `resetColours` runs. A successful print stores the results and fires `resultsChanged` exactly once.